When the X server goes away while our message box is open, the plug-in can take the whole host down with it. Xlib's default I/O error handler ends the process, and the error and I/O error handlers are process-wide, so they belong to the host. The box should close quietly when its connection is lost. The host's own X errors should still reach the host's handlers, and those handlers should be exactly as the host left them once the box is gone.

Today showMessageWindow opens its own display with XOpenDisplay and installs an X11ErrorTrap for the whole life of the box. While the box is open, that trap replaces the process-wide error handler, so the host's own errors on its own connection go to our handler instead of the host's. Nothing guards the I/O side. When the server dies, the blocking XNextEvent hits the fatal I/O error path, which ends the host or calls the host's own I/O handler about a connection that is not the host's. The fix is a connection type of our own. It installs an I/O error handler that only absorbs losses on our connections, forwards every other connection's loss to the handler it replaced, and puts the previous handler back when the last of our connections closes. X11Window uses the same type. The trap should record only our connection's errors, and then the box can release it right after window creation. After a loss, XNextEvent cannot be trusted to return, so the loop checks lost() and waits with poll when nothing is pending.

The test sets counting handlers for the host and checks four things. A host error still reaches the host's handler while the box is open. Stopping the server closes the box. The host's I/O handler is not called. Both host handlers are still the ones installed beforehand.